The test-certificate helper has two near-identical accessors for a server's certificate and private key. They differ only in the file extension, which is duplicated boilerplate in the test support code. I want a single way to get a server's file path by its suffix, so that this test helper stays small and easy to extend.

Right now TestCertificates has certificateFile(Server) and keyFile(Server). Both join kBaseNames[server] with a fixed extension (".pem" or ".key") and resolve the result inside m_dir. The only difference between them is the extension. The header says the same thing twice. This belongs with the wider trimming of test helpers, like ReferenceServer's small members moving inline. I'll fold the two into serverFile(Server, const char *suffix). It builds "%1.%2" from the base name and the suffix, and the header comment says "pem" means the certificate and "key" means the private key. caFile() stays as it is, because it has no per-server base name.

A const char* suffix fits with kBaseNames, which is already a C-string table. Passing it through QLatin1String avoids building extra QStrings. The suffix must come without a leading dot, or the name ends up with two. Every caller of the old accessors, probably ReferenceServer among them, still needs a look and has to switch to the new call. A test should check that serverFile(server, "pem") and serverFile(server, "key") resolve to the same paths as before, and that the server still starts with them.